Several test fixtures each repeat the same four steps to load a read table and its prefix index: measure the table, allocate the index, load it checked against the table, then open a table stream. The mate-queue test, the mate-lookup test and the fetch-selected-mates test each carry their own copy. Loading should live in one shared testing helper, so that every test loads tables the way the programs do and any change to that sequence happens in one place.

In the mate-queue fixture, SetUp writes the pairs with testing::WriteTableAndIndex. It then calls MeasureTable, AllocatePrefixIndex, LoadIndexChecked and OpenTableStream itself, and keeps the result as two members, a PrefixIndex index_ and a unique_ptr<TableStream> table_. The mate-lookup fixture has the same sequence word for word. The fetch-selected-mates test already bundles it into a local LoadedTable struct and a Load function. That local struct is the natural shape to share, so I am moving it into the testing header next to WriteTableAndIndex, with LoadTable taking a TableFiles.

The header then has to include <memory>, prefix_index.h and read_table.h. I am keeping the struct's members named index and stream so the fetch test's existing uses still compile after a using-declaration. In this fixture the two members become one testing::LoadedTable table_. SetUp shrinks to a single LoadTable call on the written files. InitQueues and UpdateQueues now receive *table_.stream and table_.index; the pointer dereference stays as before. The order of the steps does not change: measure, allocate, checked load, open stream. So the queue histories these tests pin down should come out identical, and the existing tests serve as the check. No new test is needed, because this only moves code. The tests should still build and pass as before.